Report runs hand their statistics period to the engine through process-wide state. Engine operations also read "today" from a separate global that tests set by hand. The result is that a workbook's period and its made-on date are not tied to the run that makes it, and tests cannot fix the timestamp. Each operation should get its run's period and moment directly. A test or caller should be able to supply the local time, so workbooks come out reproducibly.

Today, when `context.period.days > 0`, runReport calls engine::setReportPeriod once before looping over items. Each ReportItem entry takes only the file system, so every engine operation picks up its period from hidden process-wide state. The shift upload gets "today" from a global that tests set in SetUp and clear in TearDown. Nothing pins the moment a workbook is made, so the output depends on the wall clock.

I'll widen the entry signature to take a dates value: the period, the local date, and the hour, minute and second. runReport builds it once per run, so every workbook shares one moment. I'll also add a `now` callback to ReportContext, defaulting to device::localNow when unset. That lets tests and tools fix the time without any global clock hook. Operations that don't need dates ignore the argument. Report downloads should reject a missing period themselves, now that the `days > 0` guard is gone. Every other caller of the entries still needs a look: benchmarks, the corpus tool, and the upload tests. Tests should check that a fixed `now` yields identical workbooks, and that a zero-day period gives the no-period error.